Opening a catalog file while a capture already holds the single file channel open for writing currently goes untested, and the user may not get a clear message. Opening in that state should report "File Error" with "File already open". The previously bound catalog and layout should stay intact.

The open test is data-driven, with rows that cover bad format, a missing file, a cancelled dialog, a folder, and a file too large for memory. Each row expects a dialog caption and text plus two counts. No row covers the case where FileChannel, the one shared channel, is already occupied. A capture writing through it is a real situation, so the open path probably needs to check whether the channel is busy. It should then report "File Error|File already open" rather than attempting the read or failing in some less clear way.

I'm adding a "channel busy" row with a valid single-entry catalog. After the previous file is bound and the dialogs are cleared, the test opens w.txt in the environment directory through FileChannel::instance() in Output mode. It does this only for busy.txt, and verifies the open succeeds so the precondition is real. The row's expected 0 and 2 should pin down that nothing from the new file is bound. Whether the channel's state leaks into the following rows still needs a look.